Cursor variables aren't supported. Today `DECLARE @c CURSOR` is rejected as unsupported, and `SET @c = CURSOR ... FOR select` is not read as a cursor definition. Scripts written for SQL Server use this pattern in batches and procedures. They should parse, and then OPEN, FETCH, CLOSE and DEALLOCATE @c should work on that variable's cursor.

In the AST parser, declareCursor reads the name and then the whole option loop up to CURSOR and the FOR select, all in one function. In setStatement, a leading variable goes straight to SetVariable, so `SET @c = CURSOR ...` would be treated as an ordinary assignment with CURSOR as its expression. Copying the option loop would duplicate a long body. Instead, I'll split out a cursorDefinition(ast::DeclareCursor&) that declareCursor calls after reading the identifier. setStatement can then reuse it. setStatement should take this path only when the token after the variable is "=" and the next one is cursor, insensitive or scroll. Then the name comes from the variable token, and the parser skips the variable and the "=".

The batch side needs the same split, plus tracking of declared cursor variables. Session needs to drop the variable's old cursor when the variable is set again, and to report an unallocated variable properly. Tests should cover DECLARE @c CURSOR and SET @c = CURSOR with and without INSENSITIVE or SCROLL. They should also cover OPEN and FETCH through @c, and confirm that a plain SET @x = 1 still parses as before.